Every request digests the key it presents, and that hashing currently goes through the one-shot SHA256 call each time. On OpenSSL 3 this repeats the provider lookup and context setup on every request, which adds avoidable cost on a hot path. The digest function should produce the same 32-byte result with less per-call overhead, and it must still return the correct digest if the faster path is unavailable.

Right now sha256_digest just calls SHA256 on the buffer. It is correct, but on OpenSSL 3 that convenience wrapper probably fetches the algorithm implicitly and builds a fresh context on every call, and this function runs once per request. I want to fetch the SHA256 EVP_MD explicitly once, keep it in a function-local static so initialization stays thread-safe, and give each thread its own EVP_MD_CTX through a thread_local holder whose destructor frees it. I'm choosing thread_local over one shared context with a lock because callers probably run on several threads, and a lock would add contention on exactly the path I'm trying to make cheaper. EVP_DigestInit_ex resets a context that is being reused, so re-initializing it on every call is enough. I also need to include openssl/evp.h.

The edge cases are failure paths. The fetch can return null, EVP_MD_CTX_new can fail, any of the Init, Update or Final calls can return something other than 1, and the reported length might not be 32. In every one of those cases I fall back to the one-shot SHA256, so callers always get a digest. A test should compare the output against known SHA-256 vectors, including empty input, check that repeated calls on one thread reuse the context without carrying state over, and run concurrent calls from several threads to confirm each result matches the expected value.